The test helpers that build synthetic portrait containers describe their inputs with structs named ShapeSpec and ColourSpec, and the code that uses them calls its variables `spec`. "Spec" reads like a format specification, but these structs are only parameter bundles for the encoders. That makes the tests, the sample generator and the helpers harder to read next to code that talks about the real format. I want the names changed to say they hold parameters, and the variables renamed to match, in every place that uses them. Encoded bytes and test outcomes must stay the same.

In the wlttest helpers, ShapeSpec holds the values that encodeShapeStream writes: leadingFlag, the three background bytes, shapePresent, count, startX, startY, the direction chain and trailingFlag. ColourSpec holds a topPlane and a body for each colour stream, and buildWlt takes an array of three. Both names end in "Spec". In code that decodes a documented container, that suffix suggests a description of the format rather than knobs for building test input. The local variables are called `spec` as well, so lines like `spec.directions[i]` blur the difference too.

This is a pure rename. ShapeSpec becomes ShapeParams and ColourSpec becomes ColourParams. The parameter and local names in encodeShapeStream become `shape`, which matches samplePortrait, where the local is already called `shape`. I am not merging the two structs or adding constructors. Their fields and defaults stay exactly as they are, so every stream encodes to the same bytes. The comment on ColourStreamWriter::body that points at the struct also has to follow the new name. A plain `using` alias for the old names is tempting as a bridge, but the users are only test code inside the project, so I would rather update every caller and not keep two names around.

The callers that need updating are the header declarations, the defaultShape and withShape helpers in the unpack tests along with the unpack tests that declare the structs themselves, the shape-stream tests and their local helper (decodeSpec, renamed to decodeShape), and the sample-writing program. In that program, `shaped` currently takes its struct by value. I can switch it to a const reference and call the parameter `params`, because it only passes the struct on to encodeShapeStream. Its local `shape` already names the encoded bytes, so the parameter cannot also be called `shape` there. Any other file that still mentions the old names needs a search before I finish.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check: the project has to build, the shape-stream round trip must still recover the background, start point and directions, and the error-code cases must keep returning the same codes. If the sample program's output files are compared anywhere, they should come out byte-for-byte the same.